Nuke reports how long each frame took ("Writing ... took <t> seconds"), but the render follower throws that number away and only counts frames. Per-frame render times should reach whoever watches a render, tied to the right frame number, so slow frames can be seen.

Today RenderState's written_file recognises the "took" word only to mark a write as done. It keeps the file name and drops the seconds. count_frame records a frame number for take_new_frame, and nothing else comes out. I will keep the parsed seconds and, when a frame is counted for the first time, hand them out once through a take_new_took accessor, just as the frame number is handed out. The time belongs to the line that counts the frame, so with two write nodes the line that counts the frame wins. Movie containers are different: the "took" lines there name no frame number, so their seconds build up in pending_took_ until the next "Frame N" line claims the sum. When count_frame meets a frame it has already counted, it clears the pending time so nothing leaks onward.

OutputFollower needs to call a took callback with the frame and its seconds before the frame's progress call, and RenderOptions and the pending per-task report need to carry it. Tests should cover a plain Nuke frame, two write nodes, progress dots, the summed movie times, no time given, a time that is not a number, and a time for a frame already counted going nowhere. They should also check the ordering relative to progress.